The benchmark only measures drawing at the reference size of 640 x 480, but the game can now draw at a larger drawing scale, with pictures and fonts made at that scale. We can't see what a scale of 2 or 3 costs, how it compares with SDL2's software renderer doing the same work, or how it compares with the sample frame the desktop times at start-up. I want the heavy frame timed at several scales, with clear targets for scale 2. The draw-by-draw breakdown should also be able to run at a chosen scale, given on the command line as `--scale`.

Today the SDL2 comparison peer makes a fixed 640 x 480 ARGB surface. It sizes each picture by its frame's texel width and height, stored as ints, and sizes each text picture by the glyph run's pixel box. That is only right while one texel is one logical pixel. Once the platform makes pictures with S texels per logical pixel and renders fonts at S times their size, the peer would draw everything S times too large into a target that is too small. So it would not be doing the same work as our rasterizer. The draw-cost section also boots the headless game with no scale, so it can only ever report scale 1.

For the peer, I could scale every position and size by hand in draw. Instead I'd rather keep the peer's pictures in logical pixels and let SDL_RenderSetScale map them to the target, which gets sized from platform::back_buffer() rather than hard-coded. The picture struct's offsets and sizes become floats. An image's size is its frame's texel size divided by rec->scale. A text picture's size is divided by platform::font_scale for its font. The handle math in draw then stays in logical pixels and drops its casts. The textures keep the game's own texels, so SDL samples the same source our rasterizer does.

The boot, heavy-scene setup and one logged frame are now shared by two sections, so I'll pull them into a helper that takes the scale, returns the log and turns logging off. That means bench::boot_headless_game has to accept a scale. That belongs to another file and needs a look to be sure it sets the drawing scale before any picture or font is made.

The new section runs at 1, 2, 2.25 and 3. The 2.25 case is there because it is a non-integer scale, though its target comes to exactly 1440 x 1080 with nothing to round up, as the printed width and height will show. For each scale I pin the rasterizer to one thread and open the peer on that log. In turns, I time our redraw, the peer's draw, and a restored whole heavy frame. I also keep the per-repeat SDL-over-ours ratio, so machine noise affects both sides of each pair alike. Beside those I time platform::sample_frame at the same scale. Afterwards I restore the thread count and re-enable logging. The summary prints the ratios of scale 2 and scale 3 to scale 1 against the ideal 4 and 9. It then states goals: 8 ms at scale 2, a 2-over-1 ratio of 2.7, and SDL at least 3 times ours at scale 2. Repeats are capped at 50 because each scale reboots the game.

Section numbers shift. The new scaled section takes 7, and the recordings section moves to 8, so the usage text has to say 1..8. It should also say that section 6 honours --scale. The value from --scale is clamped between 1 and platform::max_draw_scale, so a bad argument cannot ask for an absurd target. atof returning 0 on garbage also lands on 1. Section 6 still runs only when asked for, and it prints the scale it used.

There is no unit test for the bench itself. What matters is that the peer draws the same picture as ours at scale 2. A quick check worth keeping is that the peer's target matches the back buffer's size at every scale. Another is that a known image's drawn box lands where ours does, instead of being S times larger. Otherwise the SDL ratio would be measuring different work.